When a robot bike is lost and crawling at walking pace, it steers at full lock away from its target and rides round in circles into the bikes beside it. It should turn towards its target instead, so lost robots get back on track.

Lost mode in autopilot steers through a lean law: it works out a lean error from ride.wanted_lean and the bike's lean, and steers against the roll rate. That holds up at riding pace. At walking pace, though, the foot keeps the bike upright, so the lean never arrives. The law then sits at full lock the wrong way. I'll put the steer in its own function. Under a walking speed it points the front wheel straight at the target, using the bearing to set the steer, and returns zero at the target itself or when the bearing isn't finite. At speed it keeps the old law, so riding behaviour doesn't change.

To test this, a bike on the flat needs to run the whole control update, tic by tic. The control_tic helper currently lives inside one test file. I'll move it into this fixture header as an inline function, along with the steering include it needs. That lets the robot tests drive a lost bike toward targets 60 degrees to either side. The test should check that the bearing closes and the bike stays up. It should also pin the signs of the lean law at speed.